Before the search for the best starting number begins, the program first tries to prove that every pass reaches the capacity. On the full wheel of 39 numbers this proof takes some seconds. It runs on one thread, and during that time it ignores stop requests and reports no progress, so a user's stop has no effect until the proof ends. The same happens in the search itself when no worker thread can be started. Both phases should use the available threads and answer stop requests and progress at the usual poll interval.

Today `findBestStart` calls `everyPassReachesCapacity` directly when `answerProvenCapacityAtOnce` is set. That call is single-threaded and knows nothing of `stopRequested` or `pollMilliseconds`, so the slowest step of a large search cannot be interrupted. After it, the function starts its own `std::thread`s and waits on a mutex and condition variable. Each worker signals its end through `workerEnds()`, and the calling thread wakes at each poll interval to report progress and check for a stop. If not a single thread can be created, `work(0)` runs on the calling thread with no polling at all. That is the same blind spot as the proof, in a rarer case.

This loop of mutex, condition variable and `endedWorkers` is copied in other places. The optimiser control's `runParts` has its own version, and it also runs a part inline without polling when no thread is available. The system check starts bare threads. Adding a fourth copy inside the capacity counting would make things worse. I'd rather have one shared helper, `runWorkers` with a `WorkerRun` describing parts, work, poll, poll interval and an `onFailure` hook. It should also keep polling while it runs the work itself because no thread started. A shared `StopFlag` replaces the bare `std::atomic<bool>`, and `hardwareThreads()` replaces the repeated `std::max(1u, std::thread::hardware_concurrency())`. All the callers then move onto the helper, so `SharedSearch` loses its mutex, condition variable, counter and `workerEnds`. The two worker functions stop calling it.

For the proof, the capacity-proof header gets a `CountingWork` (threads, stop request, poll milliseconds) and a `proveEveryPassReachesCapacity` that returns a three-valued `CapacityProof`: Proven, NotProven or Stopped. A bool cannot tell "not proven" from "interrupted", and the caller needs to know which. Inside, the counting splits the store into ranges per part, with one holding table per part added into the first afterwards. It uses fewer parts on small stores, so threads are not wasted. If the tables cannot be allocated, the proof is NotProven rather than an error.

The Stopped case needs care. A stop during the proof should still give a usable answer, so I build `SharedSearch` as usual and raise its stop flag before the workers start. `claimStarts` only refuses once `nextStart` has moved past 1, so the first claim still goes through. Starting number 1 is evaluated, and `startsChecked` stays below `count()`, which marks the result as stopped. With lanes the first claim probably covers a whole batch, which is fine. A worker that fails should raise the stop flag through `onFailure` so the others wind down. `wanted` stays capped at `search.count()`.

The optimiser control's `poll()` now calls `stop_.raise()` instead of assigning true. Its poll interval comes from the shared constant, so both places tick at the same rate. The system check uses the helper for its chunk scan. I still need to check that nothing else uses `SharedSearch::stop` as a plain atomic.

Tests should cover these cases. A stop request that is already true on a large store gives `stopped == true`, and the result comes from the first starting number. A proof that succeeds gives the capacity and reports every start as checked, as before. Counting with several threads must give exactly the same counts as one thread. A single-thread run, and ideally a simulated thread-start failure, should still call `onProgress` and honour a stop.